The test helpers are duplicated across the daemon, metrics and service test files. Scraping one sample's value out of /metrics text is written out again in more than one place. Reading a whole log file goes through a helper that only one test file can reach, and the other daemon tests use their own ReadFile. Collecting service log lines is also local to a single file. I want each of these helpers defined once in shared test code and used by every test that needs it, with no change to what any test checks.

Right now this daemon test file has its own MetricValue. It prefixes the text with a newline, looks for the sample name plus a space, and returns -1 when the sample is missing. The front-metrics test repeats the same logic inline inside ScrapedBuildDate. The daemon tests read stderr logs through ReadFile, while a near-identical ReadBytes lives in the service test header. TLogLines lives in one service test file. None of this is a bug, but it means a helper fixed in one place keeps its old behaviour in the copies.

I plan to move MetricValue and ReadBytes into the common test header, the one with TestDataDir and TestDatabase. That header needs <fstream> and <sstream> for them. The ReadBytes comment should say the result is empty when the file cannot be read. TLogLines goes into the service test header with a plain std::function sink, so it no longer depends on TServiceData::TLog. I also add a Lines() accessor and write All() as Since(0). ScrapedBuildDate then reduces to a single MetricValue call. Here, I delete the local MetricValue and change every ReadFile(Log) to ReadBytes(Log). Scrape keeps its current shape.

What needs care is that the shared copies behave exactly like the old ones. MetricValue must still match only at the start of a line, parse from the character after the space, and return -1 when the sample is absent. ReadBytes must still read the file in binary mode. Whether ReadFile is used anywhere else still needs a check before it goes away. There is no new behaviour to test; the existing daemon, metrics and service tests passing unchanged is the check.